The main window class still carries a long list of reference members that alias fields of the connection state, the folder settings and the generator service. Many of them no longer appear to be used. The class should keep only the aliases it actually needs, so its state is easier to follow and less tied to those services.

Right now Tfrmppal binds many references in its constructor initializer list. From connection it binds DBActive, sql, nameTable, protocol, dirDatabase and metadataPathFile. From folders it binds dirScripts, dirOutput, dirDBResources, commonFolder, templateFolder and metadataFolder. From services.generator it binds dataseProvider and xmlQuery. The window seems to go to services, connection and folders directly wherever it needs those fields, so the extra aliases only add coupling. I'll keep isConnect, path, dirLibrary, examplesFolder, includesFolder and catalogue, and drop the rest from both the header and the constructor. The comment above catalogue also needs to change, because it will now hold only the template generator.

I won't convert the surviving aliases to direct accesses in this step, because that would touch many more call sites. Before building, I still have to search the class's other methods for any leftover use of the dropped names. Any such use must switch to connection.X, folders.X or services.generator.X. The member order must match the initializer order to avoid reorder warnings. There is no behaviour change, so a clean build plus the existing UI smoke tests should be enough.